In the video dialog, the captions beside the input fields ("Loop count:", "Loop delay:", "Width:", "Height:", "Hspace:", "Vspace:", "Alternate text", "Border:") are not tied to the fields they describe. A screen reader therefore announces those fields with no name. The small button that shows or hides the advanced panel displays only an up or down arrow, so it has no readable name and gives no hint of what it does. Both problems should be fixed so keyboard and assistive-technology users can tell what each control is. The sibling media dialogs (objects, image entry, embed, applet) should behave the same way.

At present the video dialog builds each caption with PlainLabel and drops it into a grid cell next to its line edit. Nothing links the label to the edit, so the accessibility tree sees two unrelated widgets. The toggle for the advanced panel is a QToolButton. The constructor sets it to Qt::DownArrow, and setExpanded switches it between UpArrow and DownArrow. The button has no text, no tooltip and no accessible name. A sighted mouse user can guess its purpose, but nobody else can.

For the captions, I want a PlainLabelFor variant that takes the target widget and makes the label its buddy. That is the standard Qt way to give a field its accessible name from the visible caption. It also means a mnemonic in the caption would move focus to the right field. I could call setBuddy after each PlainLabel call, but that doubles the line count and is easy to forget in the next dialog. A helper that takes the field as an argument makes the pairing visible where the grid row is written. Each affected row already names its field in the next line, so the change is mechanical: txtLoopCount, txtLoopDelay, txtWidth, txtHeight, txtHspace, txtVspace, TxtAltText and txtBorder.

Some captions have no single field. "Start when:" describes two checkboxes, chkPageOpen and chkMouseOver, so it stays a plain PlainLabel. Forcing a buddy there would mislabel one checkbox. The same judgment applies elsewhere, for example the "Code file name" caption in the applet dialog that sits next to a checkbox. Those stay as they are.

For the resize button, I'll put a SetResizeArrow helper in a small shared header, included here as ButtonNames.h. It sets the arrow direction and probably also a matching accessible name and tooltip, so the name always agrees with what the arrow shows. Keeping both in one call matters because the state changes in two places: construction, where it starts collapsed with false, and setExpanded, where it follows the on flag. If I set the name separately, it would drift out of sync the first time someone toggles the panel. setExpanded also writes videoDialogState().kept.expanded and calls adjustSize(). That stays untouched, so the restored expanded state still goes through the same path and picks up the right name.

Other files need the same treatment for consistency. frmObjects, frmImageEntry and the embed and applet dialogs use the same caption-plus-field pattern, and two of them have the same arrow toggle in their expand setters. Each of those that calls SetResizeArrow needs the new include. I still need to check for other dialogs in the project with an arrow-only resize button that should use the helper too.

A test should open the video dialog and check that each of those labels reports the expected field as its buddy. It should also check that the "Start when:" caption has no buddy. It should then check the resize button in both states: collapsed after construction with a down arrow, expanded after setExpanded(true) with an up arrow. In each state its accessible name should be non-empty and should differ between the two. It should also confirm that calling setExpanded(false) again restores the collapsed name.